The benchmarks and the tests each keep their own copy of the zeroed frame surface and of the start-a-scene-then-draw-frames loop. The two copies can drift apart, so a benchmark might not measure the same scene run that the tests check. The benchmarks should reuse the tests' helpers so both always exercise the same code path.

Right now the benchmark header declares its own MakeSurface, which returns a zeroed 640 x 660 surface. The benchmark source defines it exactly as the test helpers do, as a vector of kSurfacePixels zeros. StartScene also repeats the loop from the tests' RunScene: it calls entry.start, then draws the warmup frames at one fixed clock t. The duplication exists because nothing shared sits between the tests and the benchmarks. I want the surface and scene-running helpers in a header under tests that both sides include, and the test helpers header already points there. The benchmark header will pull in test::MakeSurface with a using-declaration, so existing benchmark code still calls MakeSurface unqualified.

StartScene becomes a thin wrapper over test::RunSceneAt. I keep it rather than calling the shared helper directly, because it binds DefaultData() for the benchmarks. The benchmark draws every frame at the same clock t, while the tests' RunScene steps the clock by 1/fps. So the shared header probably needs both a fixed-clock and a stepped variant, and I need to confirm RunSceneAt takes a SceneClock.

The build has to link the benchmark target against the shared helper's source. A benchmark should still produce the same steady-state scene after warmup, and the tests that call RunScene should pass unchanged.